After a back calculation, the report shows the check dimension and test dimensions of the last trial profile shift the scan left behind, not those of the drawing. The report should state Q, Q+D_M and its upper and lower limits as the calculation page shows them for the drawing's profile shift. Otherwise the printed report contradicts both the screen and the drawing.

ReportData fills in.Q, in.QD, in.QDe and in.QDi straight from the gear records r.Q, r.Q_plus_D_M, r.Q_plus_D_M_upper and r.Q_plus_D_M_lower. Every other report value already comes from a page field. The back calculation's scan overwrites those records with trial values, so whatever the scan leaves there ends up on the report. The back calculation is also being changed to restore the records. Even so, taking the values from the fields the page displays ("Kontrollmass", "Q_plus_D_M", "Edit2", "Edit3") makes the report match the screen by construction.

Those fields are written with two leading blanks, e.g. "  " + r.Q_plus_D_M_upper.text. I strip exactly two blanks, and only when the text starts with them, so a field without the indent passes through unchanged. RefreshComparison currently writes Q+D_M into "Kontrollmass". That has to go to "Q_plus_D_M" so "Kontrollmass" keeps Q. A test should run a back calculation with a measured value 0.05 under the lower test dimension. It should then check that the field still shows Q and that ReportData().Q equals that field without its indent.